The member summary file name is still assembled by hand in the transaction code, and the UI screens build the matching photo path the same way. The rule for where a member's local files live should be stated once, so these places cannot drift apart. The member's password also needs to be known as a secret before it is used in the login consultation, so it does not leak into logs or traces.

Today GravarResumo writes the one-line summary to a path it composes itself. It takes the member's CPF/CNPJ, strips it with SoDocumento, appends ".txt" and passes the result to CaminhoArquivo. The profile and card screens do the same with ".png" for the photo. This knowledge is duplicated. I am moving it into a shared header, core/ResumoDoAmigo.h, which the screens also include. Here the path becomes ArquivoDoResumo(a.CpfCnpj). That should give the same file name as before, and I still need to check that it keeps the SoDocumento normalisation so existing summaries are found. The error handling stays as it is: a failed GravarArquivoPrivado still throws ErroTransacao with NetErrorKind::Other and the error text.

ConsultarAmigo sends the 0802 login record built from the member, and that record carries amigo.Senha. I register the password with RegistrarSegredo from platform/Registro.h at the start of the function, before any transaction record is built. That way whatever logging the platform layer does can probably mask it. An empty password is a case I should check RegistrarSegredo tolerates. A test should pin down that the summary lands at the same file as the screens expect for a given document. It should also pin down that the password value does not appear in the log after a consultation.